The benchmark host's paced mode reports only average CPU load and counts of late blocks. That says nothing about the single worst blocks, and the worst blocks are what a musician actually hears as clicks. It also never exercises what happens when a preset is picked mid-performance, where a host may make the audio thread wait. The paced runs should report per-block timings against the block's deadline, both as the host waits for the block and as the instrument's own CPU time. They should also report patch loads made from the message thread during the run and how long the longest of them took.

Today runLoad plays a load on its own thread and returns a RunResult. That result holds totals: wall and CPU seconds, late blocks, faults and involuntary switches. The per-block timings are measured, but each is folded into a sum. Nothing keeps the distribution, so I cannot see the longest block or a high percentile. The header also has no way to let the calling thread act while the audio thread plays, so a preset change is never tested during playback.

I am adding two BlockTimes members to RunResult. wallBlocks is what the host waits for, including lock waits and preemption. cpuBlocks is the thread's own CPU time, which isolates the instrument's work from waiting. Keeping both separates "the instrument is slow" from "the audio thread was blocked". To compare against the budget, RunSettings gets deadlineMs(), which is blockSize over sampleRate in milliseconds. For patch loads I am adding an optional PatchLoader callback to runLoad, defaulted to empty so existing callers compile unchanged. The calling thread invokes it with a count while the audio thread plays. patchLoads and longestPatchLoadMs record how often the loads happened and the worst one. I prefer a std::function to reloading state inside the runner, because the caller knows the format-specific wrapping of our patch.

Elsewhere, the block player has to take the instance's callback lock the way JUCE's own player does. Otherwise a state restore never makes audio wait, and the measurement would flatter us. The per-block vectors must be reserved before timing so the audio thread doesn't allocate. The blocks-played counter is probably what lets the message thread know when the load wants a patch, but that still needs a check. A test should pin down deadlineMs for 512 samples at 48 kHz. It should also confirm that the block times hold exactly the measured blocks, with warm-up excluded, and that no patch loads are reported when no loader is given.